When a record window is open in the main window's work area, its menu bar and the main window's menu bar share access keys. Alt+F is File in both, and Alt+G is the record window's Goto but the main window's Guides. Which menu a key opens today depends on which bar last laid out its titles, so it is unpredictable. The active record window's own menus should win for every letter they have. The main window should keep the letters only it has, such as Alt+T for Tools, and should get all its keys back when no record window is active.

Both menu bars answer access-key shortcuts across the whole main window. Qt resolves the clash by whichever bar registered or laid out its titles last, so pressing Alt+F with a record window focused can open the main window's File instead of the record window's. Users expect the window that has the focus and takes their keys to also take its menu letters. The fix belongs in frmMain, because the main window's bar is the one that wrongly wins.

My plan is to put an event filter on menuBar() and intercept QEvent::Shortcut there. From the QShortcutEvent key I find the active MDI subwindow's direct-child QMenuBar and check whether a visible title's mnemonic matches. If one does, the record window handles the key and the main bar's shortcut is swallowed. Otherwise the event passes through, so Alt+T and Alt+A still reach the main window, and everything works as before when no subwindow is active or its bar is hidden. I could strip mnemonics from the main bar while a record window is active, but that means tracking activation changes and rewriting titles. Filtering at the moment of the shortcut is smaller.

There are edge cases. A matching title that is disabled should still swallow the key so that nothing opens, rather than falling through to the main menu. A title with no menu is a command, like Goto, and is triggered directly. A title with a menu is made the bar's active action, and its first enabled, visible item that is not a separator is highlighted, so Return and the arrow keys behave as with the bar's own mnemonic.

Other code is affected. A real-display test that did File > Exit with Alt+F while a record window was active must click the main window's File title instead. The mainMenu helper's comment should say Alt+F means the main File only with no record window active. The unit test should pin down four behaviours. Alt+G runs Goto, shown by its "Goto a specific record" dialog. Alt+F opens the record window's mnuFile. Alt+T opens the main window's mnuTools. After the subwindow closes, Alt+F opens the main mnuFile.